The level meters show how loud each channel is, but nothing tells the user that a channel has hit full scale. The meters need to latch a visible clip indication per channel, so that overloads are not missed. The user should be able to clear a channel's mark by clicking its meter.

Right now DecodeLevels reads each channel's level with LevelOf and turns it straight into a bar position through MeterPosition. The raw value is then thrown away, so nothing later in the chain can tell that a channel reached full scale. The main window is getting a per-channel clip latch, clip marks drawn on the LProgressBar meters, and click-to-clear. For that it needs a per-frame clipped flag per channel in MeterFrame, set right here where the level is still on hand.

I'll read the level once into a local, feed it to MeterPosition as before, and set clipped when its absolute value is at least 1.0f. Using fabs covers negative excursions. Using >= rather than > makes exactly full scale count as a clip. I'm deciding this in the decoder and not by comparing bar positions, because MeterPosition works differently for inputs and outputs and the clip rule shouldn't depend on that. The MeterFrame type needs a clipped array the same size as position, and probably <cmath> included. A test should check that levels of 1.0 and -1.0 set clipped, that 0.99 does not, and that short payloads still give nullopt.